Screen reader users cannot tell what most of the main window's controls are. The results list, notes view, scroll bars, search box, result count, progress bar, copyright label, info image and the About panel's labels, pictures and terms text have no caption of their own, so assistive technology announces them without a name. Tab order also does not follow the layout. Every visible control should have a meaningful accessible name. Tab should move from the search box to the search button, then through the display-order, search and language options and the stay-on-top checkbox, and then to the results list and the notes.

CreateControls builds the whole window. It adds the system menu items and starts the timers, but it never sets accessible names. Buttons, checkboxes and group boxes are named by their own text. Plain panels, labels, images, the list view, the rich-edit notes, the scroll bars and the progress bar are not, so they reach a screen reader unnamed. Focus order is whatever Qt derives from creation order. That probably puts the lists and panels ahead of the options, or mixes them among them, instead of running from the search box outward.

I want this in a separate private method, SetAccessibility, declared in the header and called in CreateControls after the system menu items are added, once every widget exists. Spreading setAccessibleName calls through the creation code would scatter one concern across the function and make it easy to miss a control. A single table of widget and name pairs keeps the list auditable. I name the real Qt widgets: Widget() for most wrappers, View() for lvResults and reNotes, and scrResults and scrNotes directly. The tab chain is an array of widgets walked pairwise with QWidget::setTabOrder. Keeping the whole sequence in one array makes it explicit and easy to extend. The loop bound i + 1 < size avoids running past the last element.

Some widgets in the chain can be hidden or disabled, for instance because a language option does not apply to an edition. Tabbing skips those anyway, so the chain stays valid. Tests should walk every child widget of the client and require a name from one of these sources: an accessible name, button text, a group box, hidden state, or having a scroll area as its parent. Qt's own internals, whose names start with "qt_", are excluded. A second test should start focus in the search box, press Tab repeatedly, and check that the first five stops are the search box, the search button, both display-order radio buttons and whole-words-only.